Some wrapped call arguments in the mesh reduction tests are indented one column short of the opening parenthesis. The benchmark file has similar wrapping and long-line problems. These spots do not match the project's formatter output, so any formatter check flags them and later edits pick up unrelated whitespace noise. The code should be brought into line with the formatter, with behavior unchanged.

In the test file, two wrapped calls have continuation arguments that sit one column left of the open parenthesis they belong to. One is the `terrain_slots` call inside `reference_slots`. The other is the construction of the reference `EdgeCollapseReducer` inside `ReductionStepsMatchReference`. The formatter aligns continuation arguments with the first argument after the parenthesis, so it would move each of these lines right by one space. Probably the namespace got longer at some point and the wrapped lines were never realigned. I am only changing whitespace: no arguments, order or values change, so the reduction steps and the reference slot comparison behave as before.

I will not realign by hand beyond these spots. Running the formatter over the sibling benchmark file gives the same kind of fixes there: over-long `insert` lines get wrapped, the `narrow ?` ternary is split, and constructor arguments are realigned. That keeps both files consistent. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean afterward.